A couple of declarations in the Account class header are wrapped narrower than the project's current line-length formatting allows, unlike the surrounding code. They should be rewrapped to match, so the formatter leaves the header untouched and later changes carry no formatting noise.

Today `passTrafficReportImage` breaks its parameter list after `name`, and `setImageWithURLRequest` breaks after `address`. That wrapping probably fits an older, narrower line limit. The formatter would now pack more parameters onto the first line, so a format pass over this header keeps rewriting these two declarations. I'll simply rewrap them the way the formatter wants. The alternatives are a format-off guard around them or leaving them alone, and either one keeps this header out of step with the others that are being reflowed the same way, such as the `ReadSqliteData` constructor.

The parameter types, names, order and the `static` qualifier all stay exactly the same. The doc comments above each declaration stay word for word. So no caller and no binary interface changes. The matching definitions in the implementation file need the same rewrap so declaration and definition still read alike. Nothing behavioural is worth pinning down here. The check that matters is that running the formatter over the header produces no further edits, and that the project still builds as before.